Typing a message in the markdown typewriter has become slow. Every time a character is typed, the text that assistive technology reads is recovered by parsing the row's HTML again, and that costs about a sixth of the typing time. The readable text should still match the HTML exactly, with the caret handled as it is now, but it should come without that second parse.

Right now the blocks model answers PlainRole by running QTextDocumentFragment::fromHtml on row.html and then chopping the caret off the end. That HTML was built from a QTextDocument only moments earlier, so the document's own plain text is already there to take. My plan is to have the rendering hand back its text alongside the HTML, through the new optional out-parameter on toHtml and toHtmlTyped. The header then needs a plain field on Row, Block and HistoryEntry, and render() needs to pass a pointer through. I keep PlainRole's caret chopping because the stored text includes the caret.

A table is the exception. When a document has child frames, the text of the exported HTML reads differently, with one more line break after the table, so in that case the markdown side probably still re-parses. The test should check that, for every kind of markdown and at every cut point of the typed HTML, the returned text equals what fromHtml produces.